When the message length passed to xerrwv is negative but above -4 (for example -1 to -3), the word count still rounds up to one word. That reads message text the caller never supplied. A length of 0 or less should cover no words, read nothing, and give an empty text line.

Today nch is nmes capped at 60. nwds is nch / NCPW, bumped by one whenever nch is not an exact multiple, and then clamped at 0. Because C++ division truncates toward zero, nch = -1, -2 or -3 gives 0, fails the multiple check and becomes 1. So one word of the caller's text is read. At -4 the count is -1 and the clamp rescues it. At -5 it lands on 0. The clamp only patches some negative values. The rounding itself is wrong for anything not positive.

Patching the arithmetic would be fragile. I would rather start nwds at 0 and compute the rounded-up count only when nch > 0. That makes it plain that no word beyond the caller's length is touched. Positive lengths keep exactly the same rounding, up to the 15-word cap. The tests should cover 0, -1, -3, -4 and -5 next to the existing positive cases, and expect an empty line before RETURNED. The test notes that a skipped column with nothing after it is not written, so no lone blank should appear.